The main window is hard to use from the keyboard or with a screen reader. Tab jumps around each page in widget-creation order, not in the order a person reads the page. Skill names can only be acted on with a mouse click. Boxes have no spoken names, so a screen reader cannot say what a box is for. The aim is for the whole character sheet to be reachable and understandable without a mouse.

Today the header has eventFilter doing two jobs. It turns clicks on skill names into rule calls, and it turns mouse movement over skill rows into status line updates. Because a skill name is a plain QLabel that only reacts to a mouse press, a keyboard user cannot reach it. I want a small focusable label type, SkillNameLabel, for the skill names. SkillRow holds that type, and the filter is left with hover only, so its comment changes to match. The attribute step buttons are made and then dropped today. I need to keep them in m_attDown and m_attUp, sized by kAttributeCount, because the tab order has to name them.

Setting the focus chain in one place, chainFocusInReadingOrder, is better than depending on creation order. The layout goes by columns of blocks: top line first, then each column top to bottom, each line left to right. Creation order does not follow that. Captions become buddies of their boxes so they give the boxes spoken names. Widgets that are hidden or disabled in some modes need a look, so the chain does not break around them. Tests should pin down the tab sequence on each page, that a skill name can be activated from the keyboard, and the accessible names.